When the sharing service stops or is killed, a window reading through it sees its port as closed, exactly as if the device had been unplugged, and the user has to pick the entry again. A service restart should not look like a lost device. The window should keep the port open and quiet, and pick the stream back up on its own when the service returns. If the service stays away, it should fall back to the device directly. Opening through the service should also stop blocking while it waits for the service's greeting.

Today `ServiceClientPort::setPortOpen` does all its work in one blocking call. It connects, waits for the connection for up to `AnswerTimeout`, and then spins on `waitForReadyRead` until the greeting arrives or the deadline passes. Only a Device message as the first decoded message counts as a success. After that, `receive()` calls `close()` on an End message, on a broken decoder or on a lost socket, and it never records why. `ServiceOrDevicePort::portOpen` just forwards to the active port. So a service that stops, gets killed or sends End with any reason all reach the window the same way: a closed port, the same as a vanished device.

To fix this the client needs two pieces of information. It needs to know that the stream ended, and whether the service went away or the device behind it did. I want `close` to take a reason and keep it. An End carrying `EndReason::DeviceGone` maps to a device loss. Every other ending maps to the service being gone: a stopping End, a decoder break, a dropped socket, a first message that is not a Device, or no greeting in time. A plain "was it closed" flag would not work. The wrapper must still show a closed port when the device really leaves, so the reason has to travel with the close.

The blocking greeting has to go before the wrapper can retry. Retries happen inside `portOpen`, which the window polls. Waiting up to `AnswerTimeout` there on every attempt would freeze the UI. I rely on a local connect to a listening server finishing inside `connectToServer`. If the socket is not connected right afterwards, nobody is listening and the open fails immediately. The greeting then becomes the first message `receive()` expects. The deadline is stored as a monotonic time and checked at the end of each `receive()`. I also clear `m_device` on open so the previous service's device name does not linger before the new greeting arrives.

In `ServiceOrDevicePort`, `portOpen` has a new job. When it sees the service port close because the service was gone, it marks itself reconnecting, notes when that happened and reports the port as still open. While it is reconnecting, `tryAgain` runs at most once per `RetryInterval` and tries the service first. Only after `ServiceGrace` has passed since the service vanished does it try the device directly. That way a quick restart lands back on the service instead of the wrapper grabbing the device out from under it. The other operations need defined behaviour while reconnecting. `input` returns no chunks. `setCommPort` refuses with `SerialPortIsOpen`, matching an open port. `setPortOpen(false)` just drops the reconnecting state and succeeds. I also count the streams begun so a test can tell that a new stream really started after a restart.

The header has to change to match. It needs the `Ended` enum, the `ended()` accessor, the greeting fields, the reconnect timing fields, the two interval constants, and probably `reconnecting()` and `streamsBegun()` accessors for the tests. The `QDeadlineTimer` include is no longer needed. Other callers that read `deviceName()` right after a successful open now need a look, because the name arrives later with the stream. The existing client test that compares the device name straight after opening must wait for it instead.

For tests, a table against a bare `QLocalServer` should pin down each ending, checked after waiting past `AnswerTimeout`: a greeting followed by streaming stays open; silence ends as service gone; End with DeviceGone ends as device gone; End with stopping ends as service gone; a hang-up after the greeting ends as service gone. At the program level, stopping the service with SIGTERM or SIGKILL should leave the window open, reconnecting and without a message. Restarting the service, or picking the entry again, should then begin a new stream.